At start-up the main window is always centred on the screen, wherever the player last left it. When a large display scale makes the window bigger than the screen, centring pushes its title bar above the top edge and part of it off the screen, with no way to grab it. The window should open where the player left it last time, and in the middle of the screen only when no earlier place is known. In every case it should open fully on the screen, moved and, if it is too big, shrunk only as much as needed.

Today the controller's awakeFromNib calls a local centerOnScreen. That helper takes the window's screen, or the primary screen, moves the frame's centre to the centre of the available area, and moves the window there. It never changes the size, so a frame taller than the available area ends up with its top above the screen. It also stores nothing, so the window forgets any move the player makes. I am replacing it with a WindowPlacement object attached to the window. It restores a stored geometry, saved under windowGeometry in UserDefaults, or falls back to centring. It then clamps the result with a free function, fitIntoScreen(frame, available).

I keep the clamping as a pure function of two rects so I can test it without a real screen. The rule is to leave a frame alone when it fits, and otherwise shift it the least distance that brings it inside. Where the frame is wider or taller than the area, it shrinks to that size and takes the area's edge. An empty available rect, which is what a missing screen probably gives, returns the frame unchanged rather than shrinking it to nothing. Extending centerOnScreen would have fixed the size but not the memory, and the controller does not need to know either detail.

The data-driven test pins this down against an area of 1280 by 994 at (0, 30). It covers a frame already inside, a title bar above the top, a frame past the right and bottom, one past the left, one taller than the screen, and one larger both ways. Each case also checks the empty-rect case. A second test uses the real primary screen. A widget 100 wider than the screen must come out fitted, and as wide as the screen, which probably relies on the test platform adding no frame margins. After the widget is shown and moved, a key must appear in UserDefaults. I check for it with QTRY_VERIFY, since saving may come on a later event. A fresh widget must then open with the same geometry.